The keyword-filtering configuration section is declared in the general config-sections header, apart from the rest of the keyword policy code. It should live with the keyword policy module so that keyword filtering is self-contained. The "keywords-filtering" section must keep working as before.

Right now this header declares `KeywordSection`, built as `Section("keywords-filtering", 0)` with an overridden `update()`, next to the cookie, MIME, redirect, limit and URL-blocklist sections. It also exports a global `keyword_section`. A companion file defines that pointer as nullptr and gives `update()` an empty body. I want the section owned by the keywords policy module, so I'm removing the class, the extern, the pointer definition and the empty `update()`. The header now includes `policy/keywords.h`, which probably needs to provide the declaration in their place, the same way it already pulls in profiles, rewrite and templates.

I'm moving the declaration instead of leaving a stub here. A second declaration would risk ODR clashes and leave two places to keep in sync. Before finishing, I still need to confirm that `policy/keywords.h` declares the class and a `keyword_section` global, and that the pointer is defined exactly once. I also need to find everything that creates or registers the section and make sure it still compiles. A test should check that the "keywords-filtering" section still registers under that name with the same second argument and that its `update()` runs.